The start-screen waits and the panel slide each keep their own wall-clock timer, so their pacing follows real time. Nothing else can govern how long these phases last, for example to run them faster or deterministically under test. They should all follow one shared clock that can be controlled from a single place.

Right now WaitYielding builds a QDeadlineTimer from the requested milliseconds. It pumps events with a 10 ms wake timer until stop returns true or the deadline expires. SlidePanel in the other file starts a QElapsedTimer and loops until elapsed reaches the limit. Both read the real monotonic clock directly, so no test or caller can speed them up, freeze them, or make them repeatable. I want them both to read a single shared phase clock, PhaseClockMilliseconds, from phase_clock.h. I won't keep a Qt timer object in each function. WaitYielding will compute an end time once and compare against it, and SlidePanel will record a start value and subtract it.

The exit conditions need to stay exact. WaitYielding keeps running while now < end, and SlidePanel keeps running while now - start < milliseconds. A zero duration still gives one pass through each do/while. The wake timer still matters, because without it a clock that is not being driven by events would block in WaitForMoreEvents. The QDeadlineTimer and QElapsedTimer includes go away. A test should swap or advance the phase clock and confirm that WaitYielding returns at the boundary and also returns early when stop is true. It should also confirm that SlidePanel steps until the clock difference reaches the limit.